Outermost grid points near the image border can come out wrong next to a kept crack. If such a point's own faint fit puts a line beyond the grid, it is measured again on the half of its subset away from the edge. That half is started at the slope of the inner pair it is extrapolated from and judged against that pair's field. When a kept crack runs between the point and that pair, the pair belongs to the far side, so the held half can end up several tenths of a pixel off where the crack stage had it right. Such points should keep their correct value.

In `judgeBorderPoints`, I first mark every point within two reaches (`spanX`, `spanY`) of a kept fit in `besideCrack`. Then, for each outermost point whose `borderDeparture` residual exceeds `seeding.threshold`, I try `measureHalf` on the half away from the edge. The warp is seeded with the point's own displacement and the inner pair's gradients (`own.inner[2..5]`), and the result is checked against the pair's field. That assumes the inner pair is on the point's side of any discontinuity. Near a kept crack it may not be. If the crack passes between the point and its inner pair, the departure measures the jump, not a bad fit. The half then starts at the far side's slope and is judged by the far side's field, so a value the crack stage had right gets overwritten.

My fix is to skip the half-measurement whenever a kept fit's line separates the point from its inner pair. The inner pair is centred at (`own.innerI`, `own.innerJ`). I take the point reflected through it, (2·innerI − i, 2·innerJ − j), as the far end, and compare which side of each nearby kept line the two ends fall on. I keep a list of the kept indices while filling `besideCrack`, so I don't scan the whole grid again. The test then only looks at kept fits within the span of (i, j). For each of those I build the line from `fitAngle` (the normal is sin/cos of the angle in degrees) and `fitPosition`, in pixel units through `ctx.pp.stepX`/`stepY`, and take the signed offset of each end. A sign change means the line runs between them.

I could have leaned on `besideCrack` alone and skipped every point near a crack. That is too blunt: it would also skip points whose inner pair sits on the same side, where the half-measurement is still useful. The line test keeps those cases. An edge case is a point lying exactly on a line. Using strict `> 0.0` on both ends sends that to the non-positive side, which is acceptable. Kept lines are treated as infinite within the span, which may over-trigger near a crack tip, but probably harmlessly. When the skip fires, the point keeps its existing value through `continue`.

The test should build synthetic crack pairs where the jump grows along the crack: a rigid turn about a point some distance along it. That needs the crack generator to accept a pivot offset along the tangent. I want one nearly upright crack near the left column and one along the top row. The test should require every traced point more than 2 px and at most 62 px from the crack to match its side's truth within 0.1 px, or be NaN. It should also require that more than 300 points are measured.